The search progress window freezes during a long search: its counts and position don't update, and Stop, Escape and the close button get no response until the search ends. It should stay live and stoppable the way the media-read window already is.

Today TfrmMediaRead carries everything that keeps its window live during a walk. It holds FStopped, a 40 ms PumpInterval, the FWalking and FLastPump state, a Pump that writes the labels and calls processEvents once the interval has passed, and a done override that ignores close and Escape while the walk runs unless Stop was pressed. The search window needs exactly the same behaviour, so instead of copying it I move it into TProgressWindow. FStopped, PumpInterval and done become public in the base. BeginWork, EndWork, Pump and a virtual WriteLabels become protected, and FWorking and FLastPump become private. TfrmMediaRead keeps NoteFolder and its FShown, and now only overrides WriteLabels. Its TimerTimer calls BeginWork and EndWork where it used to set FWalking.

The base done has to keep what media-read did. When closed before the walk began, a reject maps to mrCancel so the caller doesn't keep the medium. Closing is ignored mid-work unless Stop was pressed. The search window builds on this: its run polls Pump every 256 entries, since reading the clock at every entry would cost too much. Tests should pin down that the labels are written during the work and that Stop ends the search early. They should also check that Escape mid-work leaves the window open.